The check, vehicle and driver services used by the station forms do not run on the application's clock. Every form already carries a clock in its environment and uses it for its own dates, such as today's trips and the time of a forced pass. Any time a service works out for itself probably comes from somewhere else, so the two can disagree. With a fixed or shifted clock, as in tests or when replaying a past day, results then stop matching. All three services should follow the same clock the forms use, so that a single time source governs a whole station session.

Each station form builds its services from the station database alone, with CheckService(*m_station.db), VehicleService(*m_station.db) or DriverService(*m_station.db). Some forms make a short-lived instance on the stack inside a handler. Others keep one in a unique_ptr, created either in the constructor or on first use. The forms themselves already read time through m_env.clock. The condition-check list form passes m_env.clock->now() into ForcePassConditionCheck, and the driver-verification forms build their day from m_env.clock->today(). The services get no clock, so any "now" or "today" they need internally probably comes from the system time. I still need to check exactly where each service does that.

The fix I want is for each service to receive the clock when it is built. That makes the dependency explicit, and no service can be made without one. I considered two other routes the code points toward. One is to keep passing times as arguments, as the force-pass call already does. That only covers the calls that already take a time, and it leaves every internal default untouched. The other is a global or static clock. That would hide the dependency and fight the existing Env design, which already hands a clock to every form. So each service constructor takes the database and the clock, both by reference, and every caller passes *m_env.clock. This also brings the services into line with how the forms already get everything else.

Every construction site has to change, across a lot of forms. That includes the check-list forms, frmOutCheck, frmTechCheck, frmDriverVerify, frmDriverVerifySingle, frmEnvBusDesk, frmPrintSheet, frmCondCheckItem and frmRegFaceCheck, plus any tests or tools that build these services directly. In frmTechCheck and frmCondCheckItem the service is built in the member initializer, so I use env.clock from the constructor parameter, just as the existing code uses station.db. Because the services will hold a reference, the clock has to outlive every form that caches a service. That is probably true, since Env lives for the whole application, but it is worth confirming.

There is one edge case in frmEnvBusDesk::service(). It throws if m_station.db is null but dereferences the clock without checking it. If Env can ever carry a null clock, that path and every stack construction would crash. I need to confirm that Env always has a clock, or guard it the same way the database is guarded. The argument lists and results of the query and write calls stay exactly as they are, so callers see no change apart from the construction.

For tests, I would build each service with a fake clock set to a fixed moment on a day other than the real one. Then I would check that anything the service stamps or defaults to "today" follows that clock rather than wall time. A second test should drive a form, for example the force-pass path in the condition-check list, with the same fake clock. It should confirm that the time the form passes in and any time the service fills in on its own agree.